When a clerk edits a PARSIOPS or PARSIOPSREL row, OK can write a different row than the one put in edit, for example after a click on another grid row. It can also store values nobody typed. An edit should change only the row it began on, and only the fields the clerk touched.

Today lerMestre and lerDetalhe build the row from scratch on every read. Every input, and UF and MUNICIPIO from mestreAtual(), go into a new SiopsLinha. So the row OK writes follows whatever the grids show at that moment, not the row the edit started on. Each field is also rewritten from its widget. A combo that lacks the row's value, a mask-formatted phone, or a blank that the store treats as NULL can each silently replace what was stored.

I plan to snapshot the edited row and its master when the edit begins (m_linhaEditada, m_mestreEditado) and disable both grids until the edit ends. I also want to record what each input showed at that moment (m_mostrado), so that an input left unchanged keeps the row's original value. Both reads then start from the snapshot. Incluindo takes UF and MUNICIPIO from the saved master.

I need helpers to enter and leave the edit, to check whether a field changed, to copy a field into the row, to check that phones are complete, and to reload after the write. The combos have to hold a value they do not list; they add it for the edit and drop it when the edit ends. The store side should update only the columns whose stored value changes, and the old-row match should tell missing columns apart from blank ones.

Tests should pin down a few cases: clicking another row mid-edit does not move the write, an untouched field keeps its value, and an edit that changes nothing leaves the tables unchanged.